Every screenshot test class carries its own copy of the same capture routine. That routine waits, grabs the widget, checks that more than a handful of colours are drawn, and saves a PNG when PM_SHOTS_DIR is set. The copies drift apart and make changes tedious. I want one shared capture behaviour that every picture test uses, with only the wait length varying between callers.

In the settings pictures test, shoot waits 900 ms so the entrances have finished. It then grabs the widget and samples every seventh pixel in both directions. It requires more than 8 distinct colours and fails with the shot name otherwise. If PM_SHOTS_DIR is non-empty it creates that directory and saves name.png there. The classes, talk, basics, reading, review and onboarding tests hold near-identical bodies. Only the wait differs (900, 650 or 700 ms) and, in some, whether they grab a passed-in widget, the navigator or a flow window. The activity test keeps a separate save-only helper.

I'm moving the logic into a shared support header, tests/support/pictures.h, with a pictures::shoot that takes the widget, the name and an optional wait. The tests that used 700 ms call it without a wait, so the default is probably 700. This file keeps its thin shoot wrapper and passes 900 so its timing stays as it is. I also expose pictures::save for the activity test. This file's QDir include goes, since it no longer builds paths itself. The shared helper must keep QVERIFY semantics: it has to abort the calling test on failure, not just return quietly. A test should still fail on a blank grab and still write the file only when the variable is set.